When many tunnels are configured, the menu panel grows taller than the screen, so rows and the footer fall off the edge and cannot be reached. The tunnel list should scroll once the panel would outgrow the screen's available area, so the panel fits. The rest of the panel should keep its full height.

Today ContentView puts m_listArea straight into the column, and updateMiddle toggles its visibility. The panel therefore sizes itself to every row. MenuPanel only moves the panel near the tray icon and never limits its height, so a long list pushes the panel past the screen. I will wrap the list in a scroll widget that follows its content height until it is given a limit. ContentView's header needs to declare that type and hold it in a member. It also needs an accessor, so MenuPanel can work out the room left after everything around the list and set a limit with a sensible minimum.

A plain QScrollArea with a fixed maximum would not work, because the limit depends on the screen, on popup versus window mode, and on title-bar height. The header and footer must also keep their heights. Visibility now switches on the scroll widget instead of the list area. The list gets a trailing stretch so rows keep their heights when the scroll area gives the list more room than it needs. Tests should check that a short list has no limit, that a long list is capped to the screen, and that the cap never drops below the minimum.